Several test files each carry their own copy of the same code: a Mersenne Twister seeded with a fixed value that fills a string or byte vector with pseudo-random bytes. The tests need one shared way to get reproducible random bytes, in either container type. Then the copies cannot drift apart, and each file no longer needs its own random include.

Today the temp-folder test support header gives only the folder helper and whole-file read and write. The same seeded std::mt19937 loop is written out by hand in at least four places. One fills a vector of uint8_t in the tool tests, and RandomImage in the programmer support does the same. Another fills a std::string in the Cli fixture's RandomFile, and the digest test fills strings too. I'll put one template next to ReadWholeFile and WriteWholeFile, templated on the container with std::string as the default. Callers that write files get text straight away. The vector callers ask for RandomBytes<std::vector<std::uint8_t>>. Each byte is cast to the container's value_type, so both char and uint8_t work.

The header then needs <random>. The callers drop their own includes and local copies, and RandomImage forwards to the shared helper. One thing to watch is the digest test. It currently draws from a single generator shared across every size. With one seed per size its bytes change. That is fine, because it compares against external tools rather than fixed values. A test should check that equal seeds give equal bytes and that the requested size holds, including zero.